The number-formatting tests check each value against a single hand-picked picture. Many value-and-picture pairs are never tried, and the BASIC number text used when writing numbers out is not tested at all. The zoned print line is not covered either. That covers fields starting every fourteen characters, counted as characters and not bytes, a long item pushing the next one along, and lines ending in CR LF. I want every value checked in every picture, plus the BASIC text of each value, kept as one reviewed reference so that any change in output is visible and has to be approved.

Right now FormatPicture.DigitsRoundingSignsAndNamesOfNonNumbers is a table of value, picture and expected string, checked one row at a time with EXPECT_EQ against formatPicture. Each value meets only the one picture someone chose for it, so most combinations go unchecked. For example, I never see how 9.99995 looks in "#" or how -0.0 looks in "0.0#". The comments in the table group the rows by rule: optional and required digits, the integer part never cut to the picture, halves rounding away from zero, 1.005 being slightly under its half in binary, no sign on a value that rounds to zero, and trailing optional decimals dropped. Those rules are the real content of the test.

I want the full cross product: every value formatted in every picture, each value on one line preceded by its numberText. I also want a few single-precision values passed through numberText, because single precision should show seven digits. Writing all of that by hand as expected strings would be tedious and easy to get wrong. The other test files are already moving to approved dumps through test::expectGolden in support/golden.h, so I'll do the same here. I'll build the text in an ostringstream and compare it with "common/numbers.txt". A reviewer reads the whole grid once, and after that any drift shows up as a change to that file. The grouping comments move into a single comment above the test, so the rules are still written down next to it.

The value list keeps every old value. I'm adding a few that probe edges the table never reached: 1e16, where the integer part is large and exactness may run out; 0.00001 and 0.0001, which are tiny and where the BASIC text may switch form; and 1.0/3, which never terminates. NaN and negative infinity stay, so the names of non-numbers appear in every picture. The pictures are eleven of the twelve distinct ones from the old table; "########0.0000" is left out. For floats I'll use 15.09434f, 1.0f/3.0f and -5.0f, covering seven significant digits, a repeating fraction and a negative whole number. The dump format is numberText, then " /", then the pictured forms separated by spaces. That format is deliberately simple so the golden file reads as a table.

The golden file is generated from the current output, so I have to check it by eye against the rules before approving it. In particular: 1.005 must come out as 1.00 in "0.00", -0.001 as ".00" in "##.00", -0.0 with no sign, and the BASIC text must show a leading blank for non-negatives, no zero before the point, and a minus sign in place of the blank.

PrintLine gets its own small test with explicit expectations. The zone rule is easier to state precisely than to read out of a dump. Number(1) gives " 1 ", which is padded to fourteen characters. -250 gives "-250 ", and the next item starts at column twenty-eight. A text of sixteen characters overruns the first zone, so 2 lands in the third zone after twelve blanks. Every line ends "\r\n". The Turkish "ışık" is four characters but more bytes in UTF-8, and it has to be followed by ten blanks, not fewer. That pins down that zones count characters. I need common/basic_print.h for numberText and PrintLine, and <sstream> for the stream.

The new golden file common/numbers.txt has to be created and reviewed together with this test, otherwise the test fails on first run. I'll probably regenerate it through whatever approval mode expectGolden offers. The records test already relies on the same zone rules for its fields, so this gives the formatter its own direct check underneath that one.